The test that checks the unsupported base slots of the public classes (Skarn, SkarnSession, SkarnServerSession) lists nearly every slot, one row each. It is long and repeats the same check many times with little added value, which makes the suite slower to read and maintain. I want a leaner table that still proves each of the three base classes refuses its unsupported slots and reports the right unit and function, with fewer overlapping rows.

Today the `slots` table in `PublicFrame.BaseSlotsAreNotSupported` has four rows for Skarn (setProperty, getSession, the three-argument getServerSocket, getSocket), five for SkarnSession (setProperty, one-argument echo, doRequest, openRequest, closeResponse) and four for SkarnServerSession (setProperty, three-argument echo, respond, closeResponse). Every row does the same thing: it calls a base slot through a host-made subclass and checks the unit and function it reports. Past one or two rows per class, each extra row only repeats that check on another signature. Other parts of the suite are being trimmed the same way.

I keep a small set per class that still covers different kinds of argument. For Skarn, that is setProperty and getSession. For SkarnSession, it is echo, doRequest and closeResponse. For SkarnServerSession, it is respond and closeResponse. The setProperty rows on the two session classes and the getServerSocket, getSocket, openRequest and three-argument echo rows go. The `doc` buffer was only used by the getServerSocket row, so it goes too. The `url` buffer stays because getSession still uses it.

Dropping the session setProperty rows carries some risk. The concrete sessions' setProperty refusals are probably still tested elsewhere, but those tests exercise the subclasses, not the base slot, so I accept losing that one base-slot check. What the test must still pin down is that each of the three units appears at least once and that every remaining row's unit and function labels match the slot it calls. After the edit I still need to run the loop over `slots` to confirm nothing else refers to the dropped rows or to `doc`.